Loading large elevation rasters is slower than it should be. The grid's nodes are filled with void and then overwritten by the read. Strip-organised GeoTIFFs also go through GDAL's block cache and a copy. Reading should be faster, and it must still keep every node and mark voids exactly as before.

Right now readThroughGdal calls grid.create, which sets every node to void. The reader then writes every row anyway, so that first fill is wasted work. The node vectors also use the default allocator, and a multi-megabyte block takes many page faults. I'll let create leave nodes unset when the caller promises to fill them. I'll back the vectors with an allocator that skips value-initialisation and asks for huge pages on big blocks. When a GeoTIFF has full-width blocks, the heights' own type, and a block height between 1 and rows, each strip can go straight into its rows. Void cleaning gets a branch-free float path that matches what isMarkedVoid gives.

The risky case is strips of several lines where the last strip is short. Whole strips go straight into the rows, but the short tail has to take the normal path, or nodes could be lost or shifted. So the large-raster test that keeps every node gets two more cases. One is a deflated Float32 with BLOCKYSIZE=7. The other is an Int16 with BLOCKYSIZE=3 and the other south-up orientation. The row count is probably not a multiple of 7 or 3, which would make the final strip short, but I still need to check that.